The pad-setup screen's private line-placement type has the same name as the HUD's TextLine, which holds a line's text, position, scale and alignment. Its generic hint-scale constant has the same problem. The two mean different things, and if both become visible in the hud namespace, unqualified uses turn ambiguous or mislead readers. Give these names that cannot collide, with no change to what is drawn.

In drawPadSetup the anonymous-namespace struct TextLine is only a place for a line: its distance from the window's top edge to the baseline, and a scale of the font's height. kTitle, kRequest and kStatus use it, and kHintScale sets the size of the hint. The other HUD drawing code uses a TextLine that carries the text, x, y, scale and alignment, and passes it to boxOf and print. If that type is declared somewhere both files can see, probably in a shared header, the anonymous-namespace struct of the same name makes unqualified TextLine ambiguous inside hud. kHintScale is also loose enough to clash with a similar constant. I'll rename the struct to say it is a placement, and the scale to say it belongs to the setup hint.

Wrapping the struct in its own namespace would also work, but it only hides the clash and keeps two meanings under one word. In the other file the same cleanup means a clearer name for the panel margin. Its local kWhite goes away while drawTurnWarning still calls setColour(kWhite), so that colour has to come from a shared definition; that still needs checking. None of the values change: 50/0.7, 110/1.0, 150/0.6, the hint at 20 and 0.5, and the margin of 3. A test should confirm the HUD still builds and that the setup and turn-warning screens draw exactly as before.